This JSON reader does not match the project's code formatting. Several switch statements put each case label and its body on one line. The hex-digit if/else chain keeps each branch on its condition's line. One error-building call in config loading wraps at a narrower width than the rest of the code uses. Running the project formatter therefore rewrites these spots, and that adds noise to unrelated changes. The file should become formatter-clean, with no change in how it parses or what errors it reports.

Today the string reader decodes escapes in a switch where every case sits on one line with its statement and `break`, as in `case 'n': out += '\n'; break;`. The `\u` case calls `append_utf8` with `read_unicode_escape()`, and the default calls `fault("invalid escape", pos_ - 1)`. The hex digit loop in the unicode escape reader picks `digit` with a four-way if/else-if chain, each branch on a single line. Two more switches are written the same compact way. One is in `skip_value`. The other is the code that names what it found at a position ("string", "boolean `true`", "null", "sequence", "map"). In `load_config`, the `ReadFault` handler splits the `SyncError::message(...)` argument across two lines at a narrower width than elsewhere.

None of this is wrong in behaviour. It just isn't what the formatter produces. Judging from the sibling files being normalised alongside, the project style probably uses a column limit around 120. Case labels go on their own lines, and in an if/else chain each branch body goes on the next line, while a short if with no else stays on one line. A function body that fits on one line stays on one line. Includes are sorted. So the plain fix is to reformat this file to that style rather than loosen the style settings to accept it. Loosening would leave the other files, which already follow the stricter rules, inconsistent.

I have to be careful that reformatting changes only whitespace and line breaks. The switches in `skip_value` and the found-value code have a `case -1` that calls `r.fault_here(...)` with no `break` or `return`, so control falls through to `case '"'` textually. That is only correct if `fault_here` never returns, which it probably doesn't, since it throws a `ReadFault`. I keep that layout exactly: no added `break`, no reordering. The escape switch's `default` likewise ends with `fault(...)` and no `break`, and that stays as it is.

The hex chain leaves `digit` unset in its final `else`, which again relies on `fault_here("invalid escape")` not returning. Moving each branch body onto its own line keeps the same conditions: `'0'`–`'9'`, `'a'`–`'f'`, `'A'`–`'F'`, each with the same offset arithmetic. The `value = value * 16 + digit` step and `++pos_` follow unchanged. The `load_config` call gets rejoined so the `fail(` opens and the whole message expression sits on one continuation line within the limit. The concatenation order stays the same: the prefix text, then `fault.description`, then `position_text(*text, fault.at)`.

Nothing else in this file needs to change. The surrounding formatting-only changes elsewhere are independent of it: include ordering, reflowed calls in the state database code, and wrapped test lines. No header or interface changes.

For verification there is no new behaviour to pin down. Existing parser tests should pass untouched. Those are the invalid escape and EOF-in-string messages, the found-value descriptions, and the config-read failure text with its position. The real check is that running the formatter over this file afterwards yields no further edits.